The encryption job today talks to a whole window through one broad interface. It moves the bar, toggles the start button and shows the final message itself. That ties the job to the dialog and makes it awkward to fuzz or test. The job should only report progress and hand back its result. The caller should own the button, the message and the running flag.

Right now DialogJobWindow implements jobs::JobWindow. RunJob calls SetProgressRange(low, high, step) on it, and the step is ignored because a progress bar moves by positions only. It also calls SetProgressPosition, EnableStartButton and ShowMessage, and EndJob shows the message, re-enables the button and clears the running flag itself. The job reaches all of this through a JobContext of pointers, guarded by an assert. To decouple it, I narrow what the job sees to a progress sink with SetRange(minimum, maximum) and SetPosition, and RunJob returns the message plus the output text and path as the job extended them. Splitting the interface beats passing a fake whole window in tests: the fuzzer then needs only a small progress recorder.

In this header DialogJobWindow becomes a jobs::ProgressSink. The two progress methods override, and EnableStartButton and ShowMessage become plain members the caller invokes after RunJob returns. ShowMessage still blocks until the box closes. The include switches from job_context.h to messages.h and run_job.h. The dialog-side caller that starts the worker still needs a look, because it must now disable and re-enable the button, show the message and clear the running flag. The fuzzer should pin down a few things: the range is reported once and before any position, positions stay within 0..99, and the running flag is left untouched.